When a line is added to the state form with an empty tag, it can replace the line already there instead of being appended, because an empty tag matches anything. An untagged line should always be appended so that earlier status text is never silently lost.

AddOrReplaceLine takes a line and a tag. It replaces the last line only when that line carries the tag; otherwise it appends. The existing test pins this: "3 hours elapsed." is appended once "reloading." has become the last line. My worry is the empty tag. Probably the match is a substring or suffix check, and every string contains or ends with "". So an empty tag would count as a match against whatever the last line is, and here it would overwrite "3 hours elapsed.".

I want an empty tag to mean "no tag", so the call behaves exactly like AddLine. I prefer an explicit guard in AddOrReplaceLine over asking callers never to pass "", because the empty-string match is too easy to hit by accident. I still need to check the callers, since one of them may rely on the current behaviour. The test continues from the existing sequence and calls AddOrReplaceLine("untagged.", ""). The form should keep all four earlier lines and end with "untagged.". Each line should still end in "\r\n".